Extracting the purchases part of block C is slow on periods with many purchase invoices. For each invoice the extraction runs several small queries: one for the advance-payment check, one for the import documents, and the item query more than once (for the PIS and COFINS totals and again for the C170 lines). We want the period's advance payments and import documents read once, and each invoice's items read only once. The generated C100/C110/C120/C170 content must stay exactly the same, including the order of items that tie on the sort keys.

Today `ItensEntrada` takes a `bool ipi2` that chooses the IPI code column. With it set, it selects `material.cd_ipi2` as is. Without it, it selects `ifnull(material.cd_ipi2,"49")`. The header says the totals use the second IPI code, so the PIS/COFINS totals and the C170 lines probably call it with different flags. That is why the item query runs three times per invoice. For the totals and the C170 loop to share one read, they need one column. I'll drop the flag and always select `ifnull(material.cd_ipi2,"49") as cd_ipi`. The totals only sum PIS/COFINS, so the IPI default shouldn't affect them, but I still need to check how `TotalPisCofinsEntrada` uses `cd_ipi` before I rely on that. Every caller loses the argument, and `TotalPisCofinsEntrada` should take the already-open query instead of an invoice number.

It's tempting to also read all the period's items in one statement, as the NFC-e extraction now does. I won't. The order of items that tie on cd_cst, nr_cfop and tx_icmscred is whatever the server returns, and a period-wide query could list them differently, which changes the C170 output. So items stay per invoice, and the header comment will say why.

Advance payments and import documents don't have that ordering problem. Advance payments become a set of invoice numbers read once for the period. Import documents come from one query ordered by nr_nfent and nr_doc. For that query I'll add `InicioDeCada`, which walks an ordered result once and maps each key value to the cursor mark (`TDbQuery::TMarca`) of its first row. The C120 loop can then jump to an invoice's start and read until the key changes. Because it uses `emplace`, the first row for a key wins, which is only correct if the input really is ordered by that key. An invoice with no import rows simply has no map entry. A test should compare the C100/C110/C120/C170 output before and after on a period that mixes invoices with and without advance payments, with multiple import documents, and with tied items.